The profile file library exposes a single-value lookup that, as far as I can tell, only tests still use. It should come out of the library's interface. Tests that read back one stored value, including the lead-byte section fuzz finding, should keep working through a test-side helper.

Today `ProfileValueIn` parses the content into lines, finds the section and then the key, and returns the value, or an empty string if either is missing. Writing goes through `WriteProfileValues`. It checks the section name, the key names and that no value has a line break. Then, under the profile mutex, it reads the file, clears stray temporaries and replaces the whole file. I am splitting that write into a check step and a replace step that takes a callback for the new content. At the same time I am moving the one-value reader into the tests' support code as `StoredValue`. That stops the library from carrying a reader kept only for assertions. Production probably reads through `ProfileValuesIn`, but I still need to check for other callers before dropping it.

In this fuzz test, the only change is that the read-back goes through the support helper. The helper must behave like the old lookup, or this test and the others that use it would change meaning. It has to return empty for a missing key, find the key without regard to case (one test looks up "K" after writing "k"), and handle a section name that ends in a GBK lead byte such as "0S\xB7\xA1". The assertion still pins that such a section is accepted as a name and reads "v" back after `WithProfileValues`. Other test files need the same include and the same rename. The on-disk tests also need a local helper that calls the check step and then the replace step.